The contact-sheet test is meant to show every picture as the game loads it. Today it covers the main menu, options, high scores, name entry, information pages and the logo splash, but not the level chooser. As a result, its "choose.png" art, including the new corner decoration, is never checked in context. The chooser screen should appear on the sheet as a labelled entry with a believable grid of open and locked levels.

The contact sheet is a list of composed screens paired with labels. Each compose function builds a full-screen Surface, loads the art, blits it, and frees the loaded surface with removeSurface. The chooser art is generated elsewhere, where the title, subtitle, a magenta rule at row 76 and now four small glowing bricks in the top corners are drawn. Nothing currently renders that image on the sheet, so a regression in it would go unnoticed.

I'll add a composeChooser that follows the same pattern. It blits choose.png centred, then approximates the runtime grid as 100 cells of 24 pixels in a 10 × 10 layout starting at y 80, which fits a 240-wide screen. The first three cells are drawn as lit (black), and the rest get a packColour gradient to stand in for locked squares. A "1" goes on the first cell with drawSmallText. Mimicking the layout is cheaper than driving the real chooser code from the test, though the real grid placement probably still needs a look. The new entry goes after options in the list. The test should show the title area clear of the grid, with the corner bricks visible, and the load surface released.